When a file reports a length of 0 at open, the indexer reads it to its end with no limit. /proc/self/pagemap never ends in practice, and a log rotated to nothing keeps growing while its writer appends, so indexing may not finish. An empty regular file should get no chunks, and a pseudo file should be read only up to a fixed cap.

In index_stream, the serial path passes `length > 0 ? length : no_limit` as the end to index_piece. A length of 0 therefore means "read until EOF". That suits /proc files, whose st_size is 0 although they hold text. It goes wrong in two cases. The first is pagemap, which has 8 bytes per page of the address space. The second is an ordinary file that was empty when opened and that a writer keeps filling, so every read finds more. The right outcome depends on where the file lives. On a regular file system, a length of 0 is the truth as of the open, so the limit should be 0. Only where lengths mean nothing should the file be read, and then only up to a cap.

I'll add a platform check on the fd and a pseudo_file_max cap, and compute the limit from those. Capping every zero-length file would still index the filled log, which is wrong. A build that cannot tell a pseudo file system treats the file as one, and the tests have to allow for that. I'll also make block_max an alias of a shared index_block_max, so the look-back code elsewhere can size its buffer to match.

The tests should cover three cases. A file opened empty, with 2 MiB written after the open and 4 KiB appended after every read, must get no tags. Pagemap must be covered only below the cap. Small /proc files must be indexed exactly as they read.